The test sources are not formatted consistently with the project's formatting style. Some lines run well past the column limit: long QCOMPARE calls, chained accessor calls and brace-initialised lists. Trailing comments are padded with extra spaces to line them up, and include blocks are grouped inconsistently. This makes diffs noisy and reviews harder, and any run of the formatter churns these files. The wanted outcome is that the test files match what the formatter produces, with no change in behaviour, so that later edits touch only what they mean to change.

In this hosts page test, a few statements are written by hand past the line width the formatter enforces. The labels test builds its filters table as one long brace list on a single continuation line. The open-host test compares the top route's page URL with Navigator::pageUrl on one overlong line and extracts the sent host map in a single long expression. The edit test chains Sheets::instance().topArgs().value(...).toMap().value(...).toString() inside one QCOMPARE. In addition, two store(...) calls carry trailing comments padded with runs of spaces so they line up with neighbouring comments.

The cause is that these files were written or edited without running the formatter. I want the output to be exactly what the formatter emits, not hand-tuned wrapping. Otherwise the next person to run the tool gets a diff full of unrelated reflow. For this reason I accept the formatter's choices even where they look a little odd. It puts each pair of the filters list on its own line, aligned under the opening brace. It breaks the long accessor chain one call per line. It cuts the run of spaces before the "no label" and "All is no label" comments down to one.

The same treatment applies to the sibling test files. Long QStringLiteral initialisers wrap after the equals sign, and QTest::newRow data rows break before the stream operators. The route-table comparisons split their arguments. In the accessibility test, the include block gets re-sorted so the Qt angle-bracket headers sit in order, and the chained .arg calls get one call per line. A blank line between includes in the editor test also goes away, which merges the groups. I should check that this regrouping changes nothing about include order dependencies. A wholesale sort could in principle move a header ahead of one it relies on. The private Qt headers and the qpa headers stay in the same block, so this probably does not matter.

Nothing here changes semantics. All string literals, expected id lists and compared values stay the same; only whitespace and line breaks move. The existing tests are the check: they should compile and pass exactly as before. Running the formatter again on these files should produce no further changes, and that is the property worth confirming.